The agent version cache key misrepresents tool files whose modification time is before 1970: the seconds and sub-second parts are probably joined as if both were positive. A stat failure other than a missing file, such as permission denied, should also give no key rather than a bogus or throwing result.

cacheKey builds a key from the tool's path and its modification time, ending in a "|seconds.fraction" suffix; a file touched at 1'700'000'001 with zero nanoseconds ends in "|1700000001.0". A time before the epoch is probably stored as negative seconds plus non-negative nanoseconds, so touch(-1, 750'000'000) means a quarter-second before 1970. Printing the two fields side by side would probably give something like "-1.75", which names the wrong instant. I want to format the signed total, giving "-0.25". Normalising the pair is better than special-casing the sign in the printed text.

A missing path already yields std::nullopt. I want any stat error to do the same, whatever errno it carries. The tests should pin down the "|-0.25" suffix for the pre-1970 time. They should also inject a statPath fault with EACCES through platform::FsFaults and expect std::nullopt. I still need to check that cacheKey goes through the platform stat call that the fault hooks.